Base64-encoded title fields in deal and conversation replies get decoded even when the server sends a number or some other non-string value. The digits of a number get treated as encoded text and produce garbage titles. Only a string title should be decoded. Any other kind of value should read as a missing title.

Today TgDeal::fromJson reads the title through the generic field helper. The conversation item and message parsers pass the raw JSON value to json::textOrEmpty or messageText. Those text conversions probably accept numbers and render them as their digits, which then go to sysconfig::decodeBase64String as if they were Base64. The fix belongs at the point where the value is read. In the shared records namespace I'll add a small inline helper that passes a string through unchanged and turns anything else into an undefined QJsonValue. The existing missing-field paths then handle it: a null encoded title in TgDeal, and an empty text in ConversationItem.

I'm not changing json::text itself. Other, non-encoded fields may rely on numbers being stringified. Every title that gets decoded should go through the helper: TgDeal, ConversationItem and ConversationMessage. Tests should check three cases. A numeric title comes out empty or missing rather than decoded. A string title still decodes as before. An absent title still reads as missing.